Importing documents with `kvadmin import documents` reads the whole CSV into memory and then runs silently until it finishes. On a large file this means memory grows with the file, and on a terminal the operator sees nothing for a long time and can't tell a slow import from a hung one. The import should work from the file itself without holding all of it at once. On a terminal it should report how far it has got while it checks and while it writes. A file that cannot be imported should be refused up front with a clear reason, as the master-file import does.

Today `runImportDocuments` opens the file and calls `readAll()` into a QByteArray. It checks the read error and passes the bytes to `admin::importDocuments`, which parses everything with `core::parseCsv` and then works on the records. Nothing reports progress until the result comes back with its problems and error. So the work, and the memory, both scale with the whole file, and the operator waits blind.

I'm moving the reading into the admin side. `importDocuments` will take the file name and read it itself through a streaming CSV reader. The first pass surveys form, record count, and the items and accounts named. The second pass does the work. It also takes a progress callback with done, total and whether it is writing. The CLI still opens the file once, so an unreadable path gives the same "cannot read" error early, and then closes it. Before that it calls `admin::importFileProblem` so that unsuitable paths are refused with a message. The plain `import` command for master files gets the same check.

Progress goes to stderr only when `stderrIsTerminal()` is true, so piped or scripted runs keep their clean output. One line is rewritten with `\r`, at most every 500 ms, but the final `done == total` call always prints and ends with a newline. The callback must cope with `total` being 0 by showing 100%. Elapsed seconds come from the same `clock` used for the whole run. Tests should check that a non-terminal run prints no progress text. They should also check that problems still carry correct line numbers and the file name. A bad or empty file should still give the same messages as before.